The exchange engine's tick fires a hundred times a second for as long as the link is up, even with nothing to send or collect. It should sleep when it is idle and nothing is pending, and a newly requested exchange must still start within one tick interval. The simulated-analyser tests must keep driving reads the way the application does. The headers now live under the `link/` subfolders.

Right now these tests start an exchange by writing `rig.engine.NextState` directly. In `readArchive`, `mainDataAnswerLayout` and `linkLossAfterBlocks` they then advance the virtual clock and rely on the tick, which always runs, to pick up the state. Once `Timer1Timer` stops the tick on an idle pass with `NextState` at 0, a bare field write is no longer enough. Nothing wakes the tick, so `runUntilIdle` would probably come back with no answer, and the link-loss test would wait through its 5000 ms without sending anything. Every one of these writes has to go through `setNextState`, which sets the field and calls `wake()`. `wake()` restarts the tick only if `startTick` has run and the timer is inactive, so the first run still comes one tick interval later.

I leave the direct `ReadState` and `RequestSent` writes elsewhere alone, because they do not depend on waking the tick. The includes move to `link/standins/simulated_analyser.h` to match the new layout.

The tests should pin down three things. A read requested while the tick sleeps still produces its answers. Archive reads still end with `ArchiveDone` and the expected answers. `linkLost` is still emitted exactly once after the configured blocks.